The window benchmark only measures polling while every widget redraws as on a screen. Because of that, its CPU-per-exchange figure mixes the cost of the exchange with the cost of drawing, and nobody can tell how much of it the drawing takes. The benchmark should also be able to poll the panel with the window hidden, so the drawing's share of the CPU cost can be reported separately.

Today tarem-bench-window takes exactly two arguments, PORT and POLL-SECONDS. Any other count gets the usage message and exit code 2. Once the window is painted it prints "shown" with the peak RSS. Then it polls for the given time with the window visible and prints one JSON object. The bench runner needs a second, comparable run without drawing, and the simplest input is the same program with the window hidden. I accept an optional third argument, and it must be the literal word "hidden". Anything else in that position still gets the usage message, and that message now mentions [hidden].

I hide the window only after "shown" is printed and flushed. That keeps the start-to-shown measurement and the first paint the same in both runs, so only the polling phase differs. Hiding it before the first paint would skew the start figures.

The runner side has to split its launch into a reusable function that passes the extra argument. It also reports the difference in CPU per exchange between the two runs. A check should pin down that two arguments still work as before, that "hidden" is accepted, that any other third argument is rejected with exit 2, and that the hidden run still emits a complete JSON object.